The `region` command only works on slides that record an objective power. For any other slide the library opens, it refuses with "the slide records no objective power", even though the pixels are there.

When a read fails, the message only guesses "(outside the slide, or too large)" and never gives the real reason.

I want `region` to read from any slide the library opens. A slide without an objective power should be addressed as scale 1 at level 0. A failed read should report the library's own reason. The help text should say both things, so users know which scale to pass.

Today `RunRegion` opens the file through `SlideHandle` and calls `GetImageDataRoiFunc` on the C interface. It asks for JPEG bytes when the output is a JPEG and raw pixels otherwise. It writes the JPEG bytes straight to disk, or the pixels through `WritePixelPicture`. The C interface has no scale to address on a slide that records no objective power, so it refuses to open it. `SlideHandle::Open` currently falls back to the `Slide` façade only to explain the refusal, whether the file is no slide or the slide records no objective power. The read error is a fixed guess, because the C call gives back only a flag, a buffer and a length.

I will have `RunRegion` open the slide with `Slide::Open` and read with `ReadScaled`, which fills an `Image`. That way the open status and the read status each carry a message. A failed open goes through `CannotOpen(path, message)`, which keeps the same wording as other commands. A failed read keeps the existing "no region W x H at (X, Y) in PATH" prefix, followed by the status message.

Because `ReadScaled` always returns pixels, every output goes through `WritePixelPicture`, whatever kind the suffix picks. I need to confirm that it really encodes JPEG as well as PNG from the suffix. The summary line will name the format with `PictureKindName(kind)` instead of a JPEG/PNG ternary. The include moves from `strata/strata.h` to `strata/slide.h`, and I should check that `CannotOpen` is still declared through an included header. Since nothing else needs `SlideHandle::Open` to explain a no-objective-power slide, that function can report the library's last error text instead. The help text gains the scale-1 note and "any format the library opens".

One subtlety: I write `rgb.width` by `rgb.height` but print the requested width and height. This is fine only if `ReadScaled` returns exactly the requested size, even when the region reaches outside the slide, which X and Y may do. Tests should cover several cases:
- A slide with no objective power read at scale 1 matches its level-0 pixels.
- A slide with a power still matches its previous results for PNG and JPEG outputs.
- A region partly outside the slide succeeds.
- A failed read's message contains the status text.